The gradient editor's control-point markers can only be used with the mouse. They cannot take keyboard focus, so Tab skips them, and there is no way to select, move, delete or add a point from the keyboard. Screen readers also get nothing useful from them. I want each marker to be reachable with Tab in top-to-bottom order before the editor's buttons. Focusing a marker should select its point, the arrow keys should move it, Delete should remove it, and Insert should add a point next to it. Adding a point this way should be undoable. Numbers on markers that crowd together should not draw over each other.

At present SyncMarkers creates a TriangleMarker for each control point and wires up only Dragged and DoubleClicked. It sets the marker's kind, cursor, position on screen, number, colour, tooltip and active state. Markers for points that no longer exist are deleted straight away in a loop. The double-click handler on the strip samples the strip's pixel at the clicked row, adds a middle point there and calls RebuildPalette. The keyboard has no route into any of this. The marker widgets themselves are also being changed to take strong focus and to emit Focused, DeletePressed and InsertPressed, so the editor has to give those signals a meaning.

Focus should select the point, but only when the point isn't already active, so that reselecting doesn't cause churn. Delete should behave exactly like the delete button: select the marker's point, call btnDeleteGradientPointClick, then move focus to whatever point is active afterwards. Insert needs a row. I'm pulling the double-click body out into AddPointAt(row) so that both the mouse and the key share the colour sampling. AddPointBeside then picks the midpoint between the marker and the next point down, or the previous point when the marker is the last one. There is nothing below the end point, so that is the only sensible direction. I'm also switching AddPointAt from RebuildPalette to Edited. A new point sampled from the strip leaves the palette looking the same, but it is still an edit the user should be able to undo.

Deletion is the awkward edge case. Delete arrives inside the marker's own key handler, and SyncMarkers then removes that very marker, so deleting it immediately would destroy the object while its event is still running. Instead I move the old markers aside, hide them and use deleteLater. If a removed marker had focus, I pass the focus to the active point's marker first. Otherwise Qt would hand it to the next widget in the chain, which isn't what a keyboard user expects.

Tab order also needs care. Qt orders newly created widgets after everything else, so the markers would land at the end of the chain. OrderMarkerFocus walks backwards from btnPickEnd. It skips markers and anything without Qt::TabFocus to find the last real control before the buttons, then chains the markers after it in point order using setTabOrder. If that walk gets all the way round to btnPickEnd it does nothing rather than corrupt the chain. This has to run on every sync, because points are inserted and removed.

Since markers are now full height with a bigger digit font, nearby numbers overlap. ShowMarkerNumbers asks HiddenMarkerNumbers, given the point list and a marker's NumberHeight, which points are too close, and turns their numbers off so only one of each crowded group shows. Each marker also gets SetPosition so that its accessible value follows the point. I need the new markernumbers include and the header declarations for the new helpers.

Tests should cover several behaviours. Focusing a marker makes its point active. The start point ignores Down. Arrows and PageUp move a middle point, and its accessible slider value matches. Delete leaves focus on the active marker once events have been processed. Insert from the start gives a point halfway to the end with the sampled grey and an unchanged palette, and focuses it. Insert from the end goes upward. Separately, a test should check that Tab goes from btnSavePreset to the markers in strip order.